When a Lisp string value is printed, for example as the result of setq or of !s, its control characters go to the terminal raw. An escape sequence, tab or NEL in a string can disturb the screen, and it shows differently from the same text in the echo and in other messages. Printed strings should show control characters escaped the same way as everywhere else. Typing ! with a name that holds a NUL byte should also be refused with the usual NUL error.

Today formatLisp prints a Str through a local quoted() helper. It escapes only the double quote, the backslash and the newline, and copies every other byte as it is. So ESC, tab, CR and a two-byte C2 85 reach the transcript raw. Meanwhile the echo and the other messages already show \t, \r, \x1B and \u0085. I will build the Str case from printable(), which cadhost/printable.h offers, wrapped in quotes, and drop quoted(). One escaping rule then covers all of them. I need to check that printable() still escapes the quote and the backslash, so a printed string still reads back as one, and that newline stays \n.

The ! path should evaluate a symbol through the same formatter. I am adding Host::printSymbol, which refuses a name that holds a NUL with "; error: a NUL byte on input". I am moving that text into kNulByte so the reader and this check share it. The callers probably need to switch over to it. In the tests, the reader case should expect "\x1B\xC2\x85\t" to come out as \x1B\u0085\t, and the malformed-input case should cover "!zz\0q".